The archiver only stores files: every file and comment goes into the archive uncompressed, even though the archive format and the installer's engine can read packed data and solid archives. Users want `kexpack a` to compress, with a choice of level from store to best, and an option to pack all files as one solid stream for a better ratio. A file that does not shrink should still be stored. Users also want an optional check that tests the written archive with the installer's engine before it replaces the output, so that a faulty archive never overwrites a good one.

Today the writer's header declares its own block types, flag bits and method bytes: METHOD_STORE, METHOD_FASTEST and METHOD_BEST, and MAIN_SOLID. WriterOptions defaults to METHOD_STORE and has a solid flag, but every file is streamed raw, and the comment is written as a header followed by the raw text. The header also duplicates definitions that the engine's format header already has. I want the writer to use the engine's archive_format.h directly, so both sides share one definition of block types and flags. Only what the writer needs beyond that stays local: METHOD_FASTEST as METHOD_STORED + 1, the version bytes and the host byte. The defaults change to METHOD_STORED, and the main header's solid bit becomes ARC_SOLID.

For compression I give the writer an owned LzEncoder, forward-declared so the header does not pull in the encoder. It is built from the method offset from METHOD_STORED, and a bad method is rejected at construction. In solid mode the same encoder continues from file to file, so I need solidStarted to know when a later file has to carry the file-solid flag. One helper, writePacked, writes a block's header and data for both files and the comment. It takes the data, the encoder (or none), whether this block continues the solid stream, and whether storing is allowed. Keeping streamStored separate keeps the store-only path streaming from the file descriptor instead of reading whole files into memory.

The edge cases are in the store fallback. Outside a solid stream, a file that does not shrink is stored with the stored version. Inside a solid stream, once a file has begun the stream, a later file cannot simply be stored: the decoder's state would not match. So noise stays packed there, which is what mayStore expresses. Empty files are always stored and stay out of the stream. The comment is a sub-block and never part of the solid stream, so it gets an encoder of its own. A file that changes size between scan and read is read with readUpTo, and the CRC is taken over what was actually read.

For verification, finish gains an optional callback that receives the finished temporary path before the rename and may throw to abandon it, leaving any previous output in place. The command line adds --method, --solid and --verify. Verify runs the engine in a forked child because the engine's fatal paths end the process they run in. The help text and exit status must describe this.

Tests should pin down several things. Without solid mode, text files are packed with version 29 and a much smaller packed size, while noise and empty files are stored with version 20. With solid mode, the main header has the solid bit, later packed files carry the file-solid flag, noise stays packed and empty files stay out. Every block's header CRC must match, and the data CRCs of the text and noise files must match their original content. A second test should show that a check that throws still sees the finished archive, and that it leaves the previous file untouched.